Players cannot share a level or a solution as text. They want a Copy level command that puts the level in play on the system clipboard, with its moves after a win. They also want a Paste level command that plays a level pasted as text, or replays pasted moves. A pasted level should behave like a generated puzzle: Restart plays it again, and Next carries on with the set.

Today loadLevel serves a generated puzzle if puzzles_ holds one, and otherwise the shelf's level for the number. startlevel puts the code into the level label only while a puzzle is in play. To play pasted text, I'm adding a LevelClipboard member that holds the pasted level. loadLevel checks it after the puzzle, so a restart of the same number reloads the pasted level rather than the set's file. The engine already asks for levels by number through this loader, so this is simpler than adding a second path into the engine. playPasted clears puzzles_ and does what playPuzzle does, but also turns off countdownTimer. It then starts engine.level(), so the pasted level runs under the number in play. startlevel sets the label caption when the clipboard holds a level, the same as for puzzles.

The state has to be cleared where it could leak. playLevel, playPuzzle and onNext each call clipboard_.leave(), so choosing a level, a puzzle or the next level ends the pasted one. The shell gains copyText and pasteText, and the Command enum gains the two menu items. Tests should pin down three things: Restart after a paste replays the pasted level, Next goes back to the set, and playing a puzzle drops the paste.